The hostile-input tests only cover files that stay the same while the tool runs. A file that keeps growing while the tool reads it, such as a rule file being appended to, is not exercised. We want hostile cases able to change a file during a run, so that we can show the tool still stops reading at its size limit and ends with the right status and message.

Today the HostileCase struct can describe what to plant before a run, the arguments, the runs alongside, and what must hold afterwards. Nothing in it can act while the tool is running. The test body builds the list of runs itself from `arguments` and `alongside` and hands it to `runWatchedTogether`. So a file that changes mid-read has no place in the struct. I am adding an optional `during` callback to the struct. It takes the game folder and an atomic stop flag. It starts on its own thread before the tool runs, and the flag is set once the runs end. I need `<atomic>` for this.

I am putting the thread handling in a shared `runCase` helper rather than in the test. That way every case, with or without `during`, goes through the same path, and the test stops building the run list itself. The helper has to set `stop` even if `during` is empty, and join the thread only if one was started. Where that applies, the thread must be joinable before join is called. Since `during` may end early when it reaches its own cap, the thread must not assume the flag is what stops it.

A test should pin down that a rule file growing past the limit still gives status 1 and the "more than the 16777216 bytes" message.